When the current company changes while a people record window is still open for the old company, the refusal messages give inconsistent advice. The delete refusal tells the user to close and reopen "the window" for the current data. The refusal to save a new employee card gives no guidance at all. Both messages should end with the same clear instruction: to see the current company's data, close the record and open it again. The user then knows how to recover in either case.

Both guards already detect that the record was opened for «Άλφα Φροντιστήριο» while the current company is «Βήτα Γλώσσες», and both refuse. The delete path in DeleteRemovesOnlyWhatTheListsCompanyHolds ends its message with "Κλείστε και ανοίξτε ξανά το παράθυρο για τα τρέχοντα στοιχεία", which talks about the window rather than the record and does not say the data belongs to the current company. The new-card save path in ANewCardIsNotStoredUnderAnotherCompany stops at "παραμένουν στο παράθυρο". It reassures the user that their input is kept, but it does not say how to get to the current company's data. I want one shared closing sentence, "Για τα στοιχεία της τρέχουσας εταιρίας κλείστε την εγγραφή και ανοίξτε την ξανά.", in both messages. It names the record and the current company explicitly. In the save case it goes after the existing note that the entered data stays in the window, so that reassurance is not lost.

The real strings are probably built in the people window's save and delete code, so those need editing alongside the tests. It may be worth factoring the common sentence so the two messages cannot drift apart again. The tests compare full message text exactly. They should pin the complete new wording of both messages. The surrounding assertions stay as they are: edit mode remains on, the surname field keeps its text, nothing is written to TeachersMaster, and links are removed only when the company has not changed.